Today every window shares one instrument object, so opening a second window gives it no supply of its own. Each window should hold its own supply. On teardown, the program's first window should still clear the device and take it off-line on descriptor 0 even if no Connect ever opened a device, as it always has. Later windows should send nothing in that case, because descriptor 0 is the board itself when a driver library is in use.

Right now the default constructor of Kelvane makes no driver call. The destructor clears the device and takes it off-line on whatever handle it holds, and DeviceHandle starts at 0. With a single shared object that was fine: the first window's clean-up hit descriptor 0 whenever no Connect had opened a device. Now that sessions give each window its own object, a later window that never connected would send clear and off-line to descriptor 0, which is the board. I want the object itself to know which clean-up it owes. So I am adding a CleanUp choice, Always or OnlyAnOpenedDevice, passed through an explicit constructor and stored in cleanUp_. It defaults to Always so that existing users keep today's behaviour. I prefer this over making the caller remember to skip the destructor's work, because destruction happens on the bus thread through the session.

The destructor in the source file still needs to check cleanUp_ together with whether any Connect actually opened a device. That probably means tracking it, since a handle of 0 alone is ambiguous. The edge case is a failed open: for Always it must still send, and the Interface comment says so. Sessions::open has to pass its own CleanUp through to Kelvane. Tests should pin down that Always sends clear and off-line on descriptor 0 with no Connect. They should also pin down that OnlyAnOpenedDevice sends nothing then, but does send after a successful Connect.